The text-file decoding tests have grown repetitive. The line-splitting table has separate rows for CRLF, LF, mixed endings and a missing final line end that all prove much the same thing. One check about an invalid lead byte is a whole test of its own, and a lone-surrogate check takes four lines. Meanwhile one real edge case is not covered: a file whose last byte is a lone CR. I want the suite shorter and easier to read, with the same protection as today, and with that case covered. The goal is that reviewers can see each behaviour once.

Today the `DecodeLines` table checks splitting with several rows that overlap heavily. "lastLineWithoutEnd", "crlf", "lf" and "mixed" each exercise CRLF, LF or both on two or three lines. "emptyLinesKept" ends on a bare "b", so it also repeats the missing-final-ending case. Beyond the table, `DecodeText` builds named `QByteArray` locals only to pass them straight on. The invalid-lead-byte check lives in its own test, `AnInvalidLeadByteDoesNotSwallowTheLineEnd`. The lone surrogate is built step by step before `encodeText` is called.

For the table, I can fold the ending styles into fewer rows without losing anything. One row with "a\r\nb\nc" covers CRLF, LF and a last line with no ending at once. Appending "\n" to the "emptyLinesKept" input makes it also cover a trailing LF that adds no empty line. A CRLF at the very end is still covered by "loneCrStaysInLine", "crBeforeCrLf" and the BOM row. The gap I want to close is a CR as the final byte. "a\r" should yield the single line "a\r", meaning a lone CR is never treated as a line end, even at end of file. That sits naturally beside "crBeforeCrLf".

For the invalid lead byte, the separate test asserts three things: the encoding is Cp932, there are two lines, and the second line is "b". Cp932 being chosen for bytes that are not valid UTF-8 is already pinned by the truncated "ab\xE3\x81" check in `ChoosesUtf8OnlyWhenTheBytesAreValidUtf8`, so repeating it adds nothing. The point of the case is that 0x81 followed by "\n" must not swallow the line end. Checking `lines.value(1)` against "b" captures that in one line. Using `value` rather than indexing means a short list fails the comparison cleanly instead of reading out of range. So the check can move into `ChoosesUtf8OnlyWhenTheBytesAreValidUtf8` as a commented assertion.

Elsewhere in the file I only inline values. I pass `title.toUtf8() + "\r\n"` and the dereferenced `encodeText` result directly to `decodeText`. I pass the string literals as they are, as the existing `decodeText("timer=5\r\n")` call already does. I build the lone surrogate as `QStringLiteral("a") + QChar(0xD800)`. `title + "\r\n"` relies on QString accepting a plain `const char*`, so I should confirm the build does not disable implicit ASCII casts. None of the literals contain NUL bytes, so the implicit QByteArray conversion does not cut anything short. The `QStringEncoder` include is probably unused by the tests once this is done, and I will drop it, then make sure the file still compiles.

I considered keeping the invalid-lead-byte test separate and only trimming it. However, the task is to state each behaviour once, and the encoding assertion there duplicates one a few lines above. The parameterised table stays, because its test names make failures readable. I am only merging rows whose inputs can share one string.

What the tests must still pin down:
- A CRLF and an LF each end a line.
- A missing final ending keeps the last line.
- Empty lines survive and a trailing ending adds no phantom line.
- A lone CR, in the middle, before a CRLF, or at the end, stays inside the line.
- The UTF-8 BOM is dropped.
- UTF-8 is chosen only for valid, complete sequences.
- An invalid Cp932 lead byte does not eat the following newline.
- Encoding refuses characters the target lacks, including a lone surrogate for UTF-8.